When identifying checksums on short M-Bus-style frames sent to low addresses, the tool ranks "CS 16", a 16-bit sum that happens to include the constant 0x16 stop byte, above the real 8-bit sum. Such frames should report the SUM8 rule as the top result.

RanksBefore compares rule widths through RuleWidth directly once the block question is settled, so a wider value always wins. In a frame like 10 C A CS 16, C plus A stays below 256, so the last two bytes also read as a 16-bit sum plus 0x1600. That rule holds in every frame and beats SUM8 on width alone, even though its high byte never changes and checks nothing. I want width to count only the bytes that vary. Verify already builds copies of the value bytes across the frames held, so I can count the bytes flagged constant there and store the count on IdentifiedRule. I only do this for binary rules held in three or more frames, because with fewer frames a byte can look constant by chance. In the ranking I subtract 8 per constant byte, capped at the rule's width in bytes so the result cannot underflow. The header comment has to say that width counts only varying bytes. The test uses seeded random REQ_UD2 control bytes and addresses below 0x20, 20 frames, and expects the first result to be SUM8 from the second byte to the third-last, holding in 20 of 20 frames.